The access specifiers in the CMyKolvarDlg class declaration (public, protected, private) sit flush at column zero. That doesn't match the indentation style the project expects for class bodies. Formatting checks and consistent diffs matter, so this header should follow the same convention as the rest of the codebase.

CMyKolvarDlg derives from BaseDlg. Its `public:`, `protected:` and `private:` labels start at column zero, while the members under them are indented four spaces. The wanted style indents access specifiers by two spaces, halfway between the class keyword and the members. That is probably what the project's formatter configuration asks for, so this header likely fails or churns under a formatting check. I'm not going to re-indent the members or reflow anything else. Changing only the three labels keeps the change minimal and purely whitespace.

There is no behavioural effect. Member order, the overrides (OnInitDialog, OnCancel, GetMessageMap, GetEventSinkMap), the friend declaration and the handlers stay exactly as they are, so no test logic applies. The only check worth running is that the formatter leaves the file unchanged afterwards. Other headers probably get the same treatment, and each still needs a look.